On a small, handheld-sized main window, the warning and yes/no dialogs can end up wider than the window itself. This happens with long texts such as the certificate trust question, which pushes content off-screen. These dialogs should wrap their text so they fit within the window's width.

Right now `MainWindow::messageBox` calls the static `QMessageBox::warning` and `askYesNo` calls `QMessageBox::question`. These static helpers build a box whose width Qt picks from the text and the screen, not from the parent window. When the window is around 240 pixels wide, a long message like the certificate question (an issuer error, a fingerprint, a trust prompt) produces a dialog wider than the window. I'll route both calls through one shared `messageInWindow` helper. It takes the parent, the icon (Warning or Question), the title, the text and the buttons, and keeps the dialog no wider than its window. Because both call sites use it, the two boxes can't drift apart. `askYesNo` has to pass Yes | No explicitly so it keeps the same buttons, and the caller still compares the result with Yes.

The test should resize the window to 240×320 and answer each modal box as it appears. It should record each box's frame width and check that both widths are at most the window's frame width. It should also confirm that Yes returns true and that the window really stayed narrow, below 300, so the check means something.